After an import or a page conversion, the main window gives no lasting sign of what happened. The user cannot see how many race files were written, or to which folder. Long folder paths in the three folder fields are also cut off at the field's edge.

The window should show a short note of the last result at its foot, with a way to open that folder in the file manager. Long paths should stay readable, so the user can find their output without hunting for it.

Today the three folder fields are filled with setText from main_.TamikazeDir, OutputDir and ReadDir. A long path simply runs past the edge of its field. Nothing on the form records what the last load did. I plan a label and a "フォルダを開く" button in a strip below the designed client area, and grow the central widget by that strip's height instead of squeezing the existing layout. The header gets a ShowStatus taking a StatusLine. That type probably carries text, tooltip and folder, so the form stays dumb and the wording lives elsewhere. The form keeps statusFolder_ so the button knows what to open. The button is enabled only when the folder is non-empty, and its handler returns early if the folder is empty anyway. For the fields, I shorten long paths in the middle through a shared ShowElided helper, which keeps the drive or Wine prefix and the last folders visible. The full path goes into the tooltip.

Since field text is now elided, existing tests that compare text against the full path must compare the tooltip instead. A new test should check three things. The status line starts empty with the button disabled. An import states its file count, folder name and full-path tooltip. Clicking the button sends a file URL to the desktop, which a file-scheme URL handler can catch.